Asking for the total row count can write to the project database. When the count is not forced, the read stores it in the project's settings. A read should never write. It should still give a fresh count, and only an explicit forced refresh should keep the count in the project.

Today getTotalRowCountInternal sets up a dbtools::UncountedWrites guard for the whole tail. When force is set, it stores the count through StoreTotalRowCount. Otherwise it counts the state rows with CountStateRows and then calls settings::SetTotalRowCount. If that fails, which happens when a change holds the database longer than a write waits, it logs a warning. So a plain read takes a write, and that cuts against reads running inside a snapshot transaction, which is probably where the read path is heading. I'll scope the UncountedWrites guard to the forced branch, where the store follows the state table and is no user change. On the plain path I'll keep the fresh count with cache::StoreInCache under settings::TotalRowCountCacheKey() and drop the settings write and its warning.

The count then persists only when an evaluation forces it. Until then, every read counts again, with the data cache holding the result. I still need to check that TotalRowCountCacheKey exists and that cache readers expect an int64 stored there. A test should pin three things: a non-forced read leaves the project settings unchanged, it fills the cache entry, and a forced call still stores the count.